On the continued-form invoice layouts, an item's lot lines ("Classificacao:") can run past the continuation line and over the page footer, because the page-break check only considers one line at a time. An item should stay on the same page as its lots, and body lines must never reach the footer. Every page should also be numbered against the real page total.

Today CabeNaPagina() checks a single line. It returns early when m_linhasPagina does not exceed m_capacidade minus m_continuacao.reserva. So the items loop calls it once and then imprimeItem writes the item line plus one line per lot. Those lot lines are counted only after they are printed. An item on the page's last item lines then drags its lots past the continuation line and into the footer.

I'll give CabeNaPagina an int linhas parameter, defaulting to 1 so the grouping and observation callers keep their current behaviour. The test becomes m_linhasPagina + linhas - 1 against the same limit. For this to work, the items printer has to know the size before it writes. So I split imprimeItem into three parts: building the LinhaTexto, opening the lots query, and printing. The count is then the resolved item lines plus m_lotes->RecordCount(). The semQuebra and full-capacity exits stay as they are.

One edge case probably needs a look: an item with more lots than a page holds. I'm assuming lots stay few. A test should place an item with three lots on a page's last two item lines, and check that no body line reaches the continuation line or the footer and that each page's FOLHA shows the correct total.